When the followed log's folder is deleted, or the log path is replaced by something the tailer will not follow, the tailer tries to reopen once and then stops for good. It shows nothing more, even after the folder and file come back. It should keep trying from time to time, as `tail -F` does, and resume once the path can be opened. Also, when the file is truncated, any unfinished UTF‑8 bytes from the old content must not combine with the new content into a false character.

Today `reopen` flushes the decoder, calls `release`, and asks `FollowedFile::open` for the path again. If that fails, it returns with the comment "stay stopped". Nothing ever wakes it again, because once the file and notifier are gone no change can be delivered. A deleted folder is the common case. Probably a symlink or other entry that `FollowedFile` now refuses is another. So the worker needs its own clock. I'll give it a single-shot `QTimer` connected to `reopen`, and start it on each failed attempt. Each failure then schedules the next try, with no periodic timer to manage. The interval is a declared constant of one second.

The timer has to be created with the worker as its parent. The worker is moved to its own thread after construction, and only children move with it. A parentless timer would stay with the constructing thread, and starting it from the worker thread would not work. `release` stops the timer, so a detach cancels any pending retry. `reopen` calls `release` itself before opening, which is harmless. The timer is deleted along with the worker.

Separately, `readAppended` now returns the bytes together with a `truncated` flag. When the file shrank, the decoder may still hold the start of a multi-byte sequence from the old content. I call `m_decoder.finish()` and deliver its output before decoding the new bytes, so the leftover is probably emitted as a replacement rather than joined to new text. The continuation check must now use `appended.bytes.size()`.

Tests should pin down three things. First, removing the folder and then recreating it with a written file resumes delivery after about an interval. Second, a detach during retries stops them. Third, truncating after a partial character and then writing fresh text does not fuse the two.